Some focusable controls, notably line edits, are exempt from the accessibility check that requires every control to have an accessible name, and the Find window is not checked at all. Screen-reader users need every focusable control named, including text fields and the Find window.

Right now everyControlHasAnAccessibleName walks frmMain, frmAbout, frmInstructions and every window listed in catalogue::kWindows. For each focusable child it demands a non-empty accessibleName, but it skips anything that qobject_cast shows to be a QLineEdit. frmFind is also missing from the list. That means text fields, probably the frmFind search box among them, can ship without names and the test still passes. A screen reader would then announce them only as an unlabelled edit.

I'm removing the line-edit exemption so that any control whose focusPolicy is not Qt::NoFocus needs a name, and I'm adding frmFind to the windows checked. I don't want a narrower fix that allows only certain edits, because the point is a uniform rule. Tightening the test will probably expose QLineEdits across the forms that have no accessible name. Each of those needs a real accessibleName set in its form or code, not a blank placeholder, and that still needs a look form by form. On failure the test reports the control's objectName, which points to what to fix.